When the board stops answering mid-run, the node should stop cleanly on SIGINT without sending the board anything more. Today, while one start thread waits for a reply that never comes and the other waits its turn for the shared connection, a stop does not stop that second thread from sending its own start once it gets its turn. We want no frame sent after the stop, a zero exit, and both the IMU and camera start threads reporting a normal exit. This matters because a silent board should not receive stray start commands during shutdown.

The start threads for the IMU and the camera, probably thread_start_imu and thread_start_cam, take turns on one lock that covers sending a start and waiting for the board's reply. That wait can last up to the TCP client's time-out. When the board goes silent, one thread holds the lock waiting for its reply, and the other sits on the lock. As far as I can tell, a thread that gets the lock goes straight to sending, so a SIGINT during that wait still lets one more start reach the board after the stop. The cause is probably that the run flag is checked only before the lock is taken.

The fix is to check the run flag again right after taking the lock and to leave without sending if a stop has come. Checking only before the lock is not enough, because the stop can arrive while the thread is blocked on it. Cancelling the reply already in flight would be a much larger change and is not needed. The start that is already waiting may still run out its time-out. The aim is only that nothing new goes out. I still need to confirm that each thread's exit path logs "exit normally" when it leaves this way.

The test starts with an answering BoardPeer and waits for both listeners' "waiting … start" lines. It then replaces the peer on the same port with a silent one and publishes on both listeners until two frames arrive. After a two-second pause, so that the thread whose start failed first is back at the lock, it records the frames and expects exactly two. It then sends SIGINT and checks three things: the process exits with zero, the frame list is unchanged, and both threads log a normal exit.